The headless host keeps a per-pixel pending mask the size of the picture. It fills and clears that mask on every layout and every update, even when an update covers the whole picture, and most runs only ever send whole pictures. That cost should go away when nothing partial is pending.

Right now AdoptLayout assigns a zeroed byte per pixel into `pending_`. ShowPicture then fills 1s into it for each clipped rect while copying into `shown_`. ScalePending walks that mask row by row to build runs, and DropPending zeroes the box afterwards. A new layout sends the whole picture, so in the common case the mask is written full and then cleared, and it does nothing useful. I'll add a whole-picture flag. When a rect spans the entire frame, that flag stands for the mask: ScalePending draws the box in one call, and DropPending only resets the flag and the box.

The mask gets made lazily on the first partial rect. If the flag is already set, later marks can be ignored. When a full-frame rect arrives, any partial marks already in the mask must be cleared, through DropPending, before the flag is set. DropPending must also handle an empty or flag-only state without touching the mask. AdoptLayout should then clear the mask instead of sizing it. Tests should cover full updates, partial updates, a partial followed by a full update, and a full update followed by a partial one. They should also check that the client pixels match what the mask path produces.